Several command-line commands print a working table's rows as tab-separated lines, and each carries its own copy of the same open-and-print loop. That covers download and ingest, which print the TmpDesc table, and consistency's raw output. The copies should be one shared routine so the output format stays the same everywhere.

In this file `runDownload` calls a local `printTmpDesc`. That function opens a `LocalTable` on `dm.tempFolder()` with the `TmpDesc::kName` table, returns silently if it cannot open, and otherwise prints each row's values as text joined by tabs through `Cli::printOut`. The ingest command repeats the same loop inline, and the consistency command has its own `printWorkingTable` with a different table name. Copies like these drift apart sooner or later.

I could keep a local helper per file that takes a table name. Putting the routine in the Cli module next to `printOut` fits better, because every caller already depends on it. So it takes a folder and a name rather than a `TdmzDados`, and the Cli header documents it. Each command file then drops its `LocalTable` include, and the Cli source picks it up. Behaviour has to stay identical: nothing is printed when the table won't open, and the exit status still depends only on `carrier.collected()`. A test should check that a small table prints one tab-joined line per row and that a missing table prints nothing.